The test for expanding a mono PCX file back to a 4-plane colour file covers only one small 37×13 picture. The expand step can now decode lines ahead on a second thread on machines that have one, but that path only runs for pictures tall enough to trigger it. A small picture never reaches it, so a fault there would go unnoticed. The round-trip test should also cover a larger picture, and the result should still match the mono source pixel for pixel and byte for byte. Both sizes should be checked.

Today ExpandToColourUndoesAConversion builds one random 37×13 picture and writes it as colour.pcx with fillBits set to 9. It converts that to mono.pcx with kam::convertToMono and expands it back with kam::expandToColour. It then checks that the result has 4 planes, 5 bytes per line and the same size, that each pixel is 15 where the mono pixel is set and 0 otherwise, and that the bytes equal a file built from the mono header and the mono plane repeated four times by planeLines. The 37, 13 and 5 are written in by hand throughout.

The problem is coverage, not this check. Expansion can now decode ahead on a second thread when the machine has one, and that probably only starts once a picture has enough lines. Thirteen lines almost certainly never reach it, so the test says nothing about the threaded path. I don't know the exact cutoff without checking the expand code. I'll choose a size well above anything plausible, 300×500, and check later that it really crosses the threshold.

I prefer one test that loops over two sizes to a copied second test. The checks are the same, and a single body keeps them in step. Inside the loop I work out w, h and m = (w + 7) / 8 and use them everywhere the literals were. For 37 wide, m is 5, so the small case checks exactly what it did before. For 300 wide it is 38. A SCOPED_TRACE with the size shows which case failed. The loop reuses the same file names, which is fine because each pass overwrites them before reading.

Some edge cases are worth keeping. A width of 300 is not a multiple of 8, so the last byte of each line has padding bits. The byte comparison against planeLines and resultFile therefore still checks how that padding is handled, on both paths. fillBits of 9 keeps the odd header value from the original test. The seed stays at 44. If the machine has only one core the large case takes the single-thread path. It still passes and still guards correctness, but it doesn't prove the threaded path ran. A comment above the test will say so. The pixel loop at 300×500 is 150,000 ASSERT_EQ calls. That is acceptable, and ASSERT stops at the first mismatch.

Nothing else in the file needs to change. randomPicture, planeLines, writtenHeader and resultFile already take sizes as arguments. What the test must pin down is that for both sizes the expanded file is byte-identical to the expected one: four copies of each mono line, a header with 4 planes, and unchanged width, height and bytes per line.